The synthetic GEN files the benchmark kit produces are too uniform. Every probability word is "0", "1" or exactly three decimals, while real imputed data mostly has certain calls and four-decimal words, with some three-, two- and one-decimal words and occasional exponent notation such as "1e-04". Readers and parsers under benchmark therefore never meet these shapes, and their timings do not reflect real input. I want `gen_data` to take an optional fourth argument, `simple` or `mixed`, that selects a realistic mix of word shapes. Leaving it out, or passing `simple`, must give byte-identical output to today.

Today `put_prob` handles only thousandths. It writes "0" for zero, "1" for 1000 or more, and otherwise "0." followed by three digits. `put_triple` draws a genotype and a `kind` out of 1000. Below 5 it leaves the triple all zero. Below 525 it makes a certain call, and below 980 it draws a confident top probability between 900 and 999. The remaining triples get a low top probability starting at 400. Everything is in a fixed unit of 1000. So the only way to get other word shapes is to make the unit a choice, and the decimal count has to reach both the probability arithmetic and the formatting.

I will give `put_prob` a digit count and a small table of powers of ten, and use `kUnit[digits]` as the threshold for writing "1" and the lower powers to pull out each digit. In `put_triple`, every constant tied to 1000 becomes a function of `unit`. The confident top becomes nine tenths of the unit plus a draw below a tenth, and the low top becomes four tenths plus a draw below half. I pick the decimal count once per triple, not once per word, so a triple's words share a shape the way real output does. It also keeps the three values summing to the unit. For the mixed mode I also raise the certain-call boundary from 525 to 615, because real files have more plain "0"/"1" words.

Exponent words can't come from `put_prob`, so I handle them as a separate case in the word loop. On a shape draw of 970 or more, if the triple falls in the confident range, one non-genotype word becomes a mantissa of 1 to 9 followed by "e-04" or "e-05". With e-04, the top is `unit - mantissa` at four decimals, so the triple still sums to exactly one. With e-05, the top is the full unit and prints as "1", so the sum is one after rounding to four decimals, which matches how such files tend to look. The tiny branch skips the 30% split into a third genotype, and it has to sit before the ordinary confident branch.

Determinism for the default mode is the hard constraint. The extra shape, mantissa and exponent draws happen only when `mixed` is set and `kind` is past the certain boundary. In simple mode the generator sees exactly the old sequence of calls, and `digits` stays 3 with `unit` 1000, so the arithmetic matches the old constants. The one-decimal edge case needs checking. There `unit / 10` is 1, so the confident top is always 0.9, the low branch's top starts at 0.4, and `r.below(unit - top + 1)` stays non-negative. Zero triples and certain calls never draw a shape. They keep three digits, which does not matter since they print only "0" and "1".

Outside the generator, `mixed` has to be passed through `write_gen` for both a.gen and b.gen. The sample, PED and MAP writers don't depend on it. `main` should accept four or five arguments, reject an unknown mix name, and print the new usage. The header comment should describe both mixes. Scripts and docs that call `gen_data` probably need a look, in case they should offer the mixed variant.

A test should check that simple output, with and without the explicit argument, is byte-identical to output from the old generator for a few sizes. It should check that mixed output is stable across runs. It should check that in every mixed triple without an exponent word, the parsed values sum to one within rounding. It should also confirm that exponent words appear only alongside a near-certain top, and that the file contains each word shape.